A DRAW string whose X substrings each run the next one twice does exponentially more work with each level of nesting. The existing depth limit does not stop this, so a short string can hang the program. DRAW should give up with error 5 once a string has done far more work than any real picture needs.

Today rt_draw interprets commands until the string ends or an error stops it. The only guard on X substrings is draw_max_substring_depth, which raises 6 one level past 8192 deep. Depth is not the problem, though. A chain of substrings, each calling the next one twice, stays shallow while the count of executed commands doubles with every level. The limit therefore bounds nothing that matters.

I want to cap the total work rather than the shape of the nesting. I'll add a budget of one million command characters per DRAW call. It is counted across substrings and blanks, and error 5 is raised when it runs out. Blanks count because they also cost time to step over. Real pictures are a few hundred commands, so the cap is generous. In interpret, each character taken from next_character decrements a counter held on draw_run and fails once it goes below zero.

The header comment on rt_draw needs to mention that the spent budget also gives error 5, and that what was drawn is kept. Tests should check two things: a doubling chain stops with 5 instead of hanging, and a long but ordinary string still runs.